The bna-rings benchmark no longer matches how the export reads rings. The ring rule has changed. There is no longer a region for a ring whose area is its outside, and unwrapping a ring's longitudes now depends on the latitudes of each step as well as the longitudes. The benchmark still builds its GEOS reference on the old reading, so it no longer compiles, and if it did, it would compare against the wrong shapes. It should follow the current rule. It should also report what the export's check of the direct cut costs (its area and GEOS's validity test) and whether that check rebuilt the record.

Today the benchmark builds each record's region in two ways and compares them. The direct cut is one way. The GeosWay reference is the other: each outer ring and its holes become one OGR polygon in unwrapped longitudes, that polygon is intersected with three 360-degree boxes, and the pieces are shifted and merged by a union. Unwrapped walks the ring with StepTurn(previousLon, lon, turn). GeosWay has one extra case. For a ring marked RingRegion::Complement, it measures the ring's envelope and puts a test::LongitudeBand around it as the outer ring, so the region becomes the plane less the ring.

Both of those now disagree with the shared ring rule. The enum keeps only Interior, NorthCap and SouthCap. An Interior ring is what it encloses in the plane of unwrapped longitudes, whatever its orientation and size, so no ring is ever Complement. StepTurn has moved out of the rings header. It now takes the latitude of both vertices, probably so that a full-width edge along a parallel is not forced the short way round. The benchmark has to read rings exactly as the export does. Otherwise the area difference and the symmetric difference measure a disagreement about the rule rather than the accuracy of the cut.

So in Unwrapped I pass rec.lat[before] and rec.lat[i] along with the longitudes. In GeosWay I drop the Complement branch entirely rather than try to map it onto one of the remaining regions. Under the new rule, the enclosed area in unwrapped longitudes is exactly what the reference should intersect. I also trim the comment above GeosWay that describes the plane-less-ring case. After this, test::LongitudeBand may have no users left in this file; whether other code still needs it is worth a look. The header comment should also describe the new columns.

For the check timing, I include the new header alongside geoscut.h, inside the ZARN_HAVE_EXPORT block, because the check relies on GEOS just like the reference does. I time it with the same Best helper as the other columns. Repair works on a RegionShape and may rebuild it in place. To keep every repetition working on the same input, each run copies the direct cut's shape into a local declared outside the timed lambda, builds a new checker, and calls Repair with the record's lon and lat, the rings and the copy. The copy is therefore inside the timed region. That is a small cost next to a validity test, but it is part of the number.

Repair returns whether it rebuilt the record, and that becomes a yes/no column after the check time. The heading printf gains "check s" and "rebuilt" with the same widths as the other columns, so the table stays aligned with the row printf.

This is a benchmark, not a test, so the things to watch are the ones it prints. After the change it should compile against the new StepTurn and enum. On records such as Polar, Russia and Antarctica, valid should read yes, and area diff and symdiff should be small, because the reference now reads rings the way the cut does. On these generated records, rebuilt should probably read no; a yes points at a cut the check had to rebuild and deserves a look. A unit test elsewhere should pin down the StepTurn behaviour on full-width parallel edges, since the benchmark only relies on it.